The reference client's `--host` is meant to name the service's machine, but a host name like "localhost", or one the system's hosts file maps, does not reliably reach the service today. Users should be able to give a name as well as a numeric address. The client is also gaining the option of a secured connection. Its summary line should end by saying how the connection was carried, with "plain" for an unsecured one. The help's exit-status text should say that a connection which cannot be secured also ends with status 1. Scripts and users read both the summary and the help.

The client's final summary today ends with the byte counts, for example "0 bytes received, 0 bytes sent". The help text's exit-status paragraph says status 1 covers a connection that could not be made or a conversation that went wrong. The tests pin both of these exactly. The service test matches the summary with a regex that stops after "bytes sent". The ending test builds its expected strings, `sent` and `sent_with_list`, plus the "nothing listening" summary, from that same wording. Once the client can run over a secured channel, a reader of the summary cannot tell how the bytes travelled. So I am adding a final field naming the transport, and it reads "plain" for every case these tests drive.

I am putting the transport word last, after a semicolon, rather than folding it into the ending or the counts. That keeps the existing fields where they are, so anything that parses the line from the left still works. Every summary gets the word, failures included: the "nothing listening" run never connected, yet its summary still reads "; plain". That fits, because the transport describes what the client was configured to use, not what it achieved. The help line changes to "could not be made or secured, or the conversation went wrong" so that a failed handshake is clearly a status-1 ending and not a new code. The printing of the summary and the help lives elsewhere and still needs to be updated to match these strings.

For `--host`, I want a lookup that turns a name into an address, not a parse of a dotted quad. The test has to show that a name actually works end to end. Using "localhost" alone is weak, because a resolver could special-case it. So I also try a name from /etc/hosts that maps to 127.0.0.1. I skip any name that contains "localhost", such as "localhost.localdomain", since those add nothing new. I strip comments at '#' and split the line on whitespace. On a system with no such name, the test still runs "localhost" and then calls GTEST_SKIP, so the missing coverage shows up in the report rather than passing silently.

The existing scripted peers are built around fixed scenarios. For this test I want a listener on loopback with an ephemeral port whose accept cannot hang. A client that fails to resolve the name would otherwise never connect, and a plain accept would block forever. The bounded listener polls with WSAPoll for up to 10000 ms and returns INVALID_SOCKET on timeout. Then ASSERT_NE fails and prints the client's output, which will probably contain the resolution error. If bind, listen or getsockname fails, the port stays 0, so the test can check ok() before it starts the client.

After the accept, the test reads exactly the length of announcement_bytes({"4-2"}) and compares the bytes. That proves the client reached the right service and spoke the protocol there, not merely that a TCP connection opened. Closing the socket makes the service close the connection, which should give kExitOk. InterruptAtEnd remains as a fallback so a stuck run cannot outlive the test. SCOPED_TRACE on the name shows which host name a failure came from.

The test needs <fstream> and <sstream> for reading the hosts file. Each iteration creates its own listener and Lines, so one name's run cannot leak into the next. The main risk is a hosts entry that does not resolve through the system resolver. That would be a real finding about the resolution path, so I do not filter it out.